Two places write a file through the same hand-rolled sequence: the console's screen dump writer and the PNG writer. Each opens the path as a regular file for writing, wraps the descriptor in a stdio stream, and on failure builds the error text and closes the descriptor. The duplication is error-prone and should live in one shared helper. Error messages and behaviour must stay the same.

Today write_screen_dump calls rt::open_regular_file with write set and a found out-parameter, then fdopen with "wb". If there is no stream, it fills cause from rt::open_failure_text(errno, found) and closes the descriptor when one was opened. write_png_file repeats the same steps for its ".tmp" path, and it is the only reason either file includes unistd.h. I will move the open, fdopen, error text and close into a runtime function that returns the FILE* or nullptr and sets *why. I declare it next to open_regular_file and include <cstdio> in that header. Returning a stream suits both callers, which only use stdio. Returning a descriptor would leave the fdopen cleanup duplicated in each caller.

In write_screen_dump, the fwrite and fclose check keeps its shape, and unistd.h can go. In the PNG writer, the " (tmp)" suffix is added by the caller. That writer's text variable is now declared early, so the cairo status must only overwrite it on failure. On success, text is still empty when fclose is checked. A test should check that a directory at the target path still gives the same open_failure_text message in both writers.